The main window class carries the whole job of bringing a feed in from a file, an address or text, and tests reach it directly on the window. That work is being pulled out into its own collaborator. This test has to keep covering credentials in an address through the new route, with no change in what it checks.

In the credentials test, the window is currently asked to repopulate a feed from a bare address by calling `populateFeedFromURL` on itself. The opening code, meaning open-at-path, open-asked-feed, actually-open-file and the populate and reparse entry points, is being moved out of `Vellumcast` into a `FeedOpening` object. That object works through `WindowServices` and `FeedSaving` instead of the window's private members. Once `populateFeedFromURL` lives on `FeedOpening`, the test has to reach it through `window.opening()` and include the new header. I route the call through the accessor rather than keeping a forwarding method on the window, because other tests move to `opening()` and `saving()` in the same way. A shim would also let the window's surface grow back.

The test's expectations stay as they are. The title reads "Private again", no alerts appear, and the entry leaves the list while its credentials leave the secret store. This checks that the moved code still treats credentials in an address the same way. Other call sites that still use `window.openFeedAtPath` probably go through a window method that remains, and that needs a look.